Several test files each carry their own copy of a small thread-safe line queue: a helper thread adds lines, the test pulls them in order, and a ten-second guard turns a lost message into a failure instead of a hang. The copies should be replaced by one shared helper so that fixes land in one place and the behaviour stays the same.

Right now this file defines a `Seen` class. `Add` pushes a line under a mutex and notifies a condition variable. `Next` waits up to ten seconds and returns "<nothing>" if no line arrives. `Empty` reports whether the queue is empty. The bus test has an almost identical `Inbox` class that lacks `Empty`. The shared queue in tests/line_queue.h, in the `kvtest` namespace, therefore has to provide `Add`, `Next` with the same timeout and sentinel, and `Empty`, or the window tests stop compiling.

I am keeping the local names as aliases (`using Seen = kvtest::LineQueue`). That way every call site stays untouched, and I avoid renaming the type across the file. The standard headers this file included only for the old class (mutex, condition_variable, deque) may now be unused, which probably needs a check. The existing window tests already pin down the behaviour: lines come out in order, and a missing message fails after ten seconds instead of hanging.